A deep scan takes the start, end and resume offsets exactly as given, so an end far past the device (such as 2^63) leaves the progress range meaningless. A bad scan block size is quietly replaced with 512. The scan should fit itself to the device, and it should refuse an impossible block size with a message the user can read.

Right now ScanSession's deep scan copies startPoint, endPoint and offsetPoint straight into Carver::Options. It sets the block size to 512 whenever scanBlockSize falls outside 1 to 1<<20. It reads deviceSize but never uses it to bound the request, so range_ and position_ have nothing sensible to rest on. I want one function that turns a request plus a device size into a plan. It clamps the end to the device, takes the range as end minus start (0 when the start is at or past the end) and clamps the resume offset into that range. For a block size of 0 or below, or above kMaxScanBlockSize (16 << 20), it returns nullopt with kBadScanBlockText. The function lives in this header, so it can be tested without opening a device. The session then closes the fd, marks the scan done and reports the error.

I still need to check that <optional> is included here. Tests should cover these cases. An end of 2^63 should come back as the device size. A start beyond the end should give range 0. A resume past the range should be pulled back into it. Block sizes of 0, a negative value and (16 << 20) + 1 should all be refused with the error text, and exactly 16 << 20 should be accepted.